The file-system abstraction can remove files but not empty directories. It also cannot make a whole volume's writes durable in one step. The new transfer journal and rollback code needs both: rollback has to delete directories it created, and journalling wants writes made durable before it moves on. The POSIX backend should support removing an empty directory, reporting "not empty" distinctly, and syncing the volume that holds a given path.

The interface gains a pure virtual RemoveDir and a SyncVolume with a default that reports kErrNotSupported. That means PosixFileSystem has to implement RemoveDir or it stops compiling, and it should override SyncVolume because Linux has syncfs. For RemoveDir I follow the shape of Remove. I reject wildcards with kErrInvalidName, resolve through names_, return kErrPathNotFound when the path doesn't exist, and return kErrInvalidName if the target isn't a directory. Then I call rmdir. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so both map to kErrDirNotEmpty, the code that rollback callers can test for. Everything else goes through HostErrorCode.

For SyncVolume I resolve the path, open it read-only with O_CLOEXEC (which works for directories as well as files), call syncfs on the descriptor, and close it. I capture errno before close so that close cannot clobber it. This avoids fsyncing every file one by one, which the interface comment describes as the fallback. I'm not adding a FileInUse check to RemoveDir, because open handles refer to files, not directories. Tests should cover these cases:
- removing an empty directory
- a non-empty directory giving kErrDirNotEmpty
- a regular file giving kErrInvalidName
- a missing path giving kErrPathNotFound
- SyncVolume on a missing path, and success on an existing one